The comment above `PunkteAuswerten` in the column pen class is wrapped unevenly: one line breaks early after "a 1-pixel", and the following lines carry the rest. It should read as a cleanly filled block, like the comments around it, with the wording left unchanged.

The comment explains what `PunkteAuswerten` does and what `endZeile`, `Gemischt` and `Breit` mean. Its second half is ragged. One line stops short at "which a 1-pixel", and each following line begins partway through a sentence. The meaning is fine, but the text is awkward to read, and the next edit would likely make it worse. I will refill only the lines from "returned." onward, up to the line width the surrounding comments use. Each parameter's description will start close to where its sentence begins.

The wording stays exactly as it is. I will not touch the template signature or the function body, so nothing about how the method runs can change. A rewording could also sharpen the explanation of the 1-pixel pen, but that belongs in a separate edit. This is formatting only, so there is no behaviour to test. A build, plus the usual tests passing unchanged, is enough.